While the server-wide buffer budget is spent, a client that floods large broadcasts is still relayed far more than it should be. Within one read turn every queued frame is handed to the relay, and whether the client gets held back depends only on the last packet it sent, so a trailing small packet lets the flood continue. Cross-thread backpressure also counts only packets, not bytes. Large packets should wait before they are relayed whenever the budget is spent, and lagging threads should hold readers back by volume too, while ordinary chat keeps flowing.

Today `Session::take` decrypts and relays up to `maxFrames` frames in a loop. After each one it sets `feeds_` from the byte count `relay` returns, compared against `maxBuffered() / kFeederShare`. The decision comes after the fact and is overwritten by each packet, so the last frame of a burst decides it. A burst of large broadcasts is pushed into every queue before anything pauses, and one small frame at the end clears the flag. Nothing in the loop looks at the budget or at `othersBehind()` between frames, and `othersBehind()` itself only counts posted packets against `kMaxInbound`, so a few large packets can pile up megabytes on another thread unnoticed.

I will move the check to before the frame is consumed. `take` clears `feeds_` at the start, then for each complete frame it first stops if `othersBehind()` is true. It then stops if `length * hub.size()` exceeds `maxBuffered() / kFeederShare` and `hub.overBudget()` is true, setting `feeds_` in that case. The frame stays unconsumed and is tried again later. `length` is the sealed frame, so it overestimates the payload a little, and assuming a broadcast means large Directs are held back too. I accept both, because I cannot know the type before opening the frame and do not want to open it twice. With no size coming back, `relay` can return `void`. `post` and `drainInbox` track bytes as well as packets, and `othersBehind()` also trips on a byte limit.

The caller probably needs a look: when `take` returns having consumed nothing and `feeds_` false because another thread is behind, it must wait rather than spin. Tests should cover several points while the budget is spent. A run of large broadcasts should relay none past the point where it is spent. Small chat from another client should still pass. A large frame followed by a small one should leave the reader paused. Large packets posted across threads should trip the byte limit.